Many of the layout editing tests (outline drawing, wall normals, door removal, edit modes) spend long runs of lines checking one field at a time on values that belong together: both walls' orientations, a wall's priority and kind, several normals or joint angles. This makes the tests long and hard to scan. The loose-end outline case is also split into a "yes" test and a "no" test that draw the same four walls twice. The wanted outcome is shorter tests where each related set of values is stated and checked in one place, with the same behaviour still covered.

Today each fact gets its own EXPECT_EQ. In WallsFollowTheDraggedDirectionWithTheTypedLength the orientations of walls 0 and 1 are checked separately, then wall 1's priority, then its kind. LShapedRoomEitherWayRound checks three joint angles on three lines and then three normal_x values on three more. The two lines a reader needs to compare are often far apart, and the intent ("H then V", "90, -90, -90") is never written down as a whole. I want each group of values to be one comparison against one expected literal, so the expectation reads as a single statement.

For mixed fields I'll use std::pair, and for runs of the same type std::array or, for the two orientation chars, a std::string built from them to compare with "HV". pair and array equality need matching element types, so the literals have to match the fields. Angles and normals are compared against 90.0 and -1.0, which probably means those fields are double. I'll check each field's type instead of relying on conversions. The extra parentheses around braced arrays are needed so the macro doesn't split on the commas. The one real cost is less specific failure output. A joined boolean like the selected flags in EndingTheModesClearsFlagsSelectionsAndButtons won't say which flag stayed set. I'll accept that where the values always go together. I'll keep a short message or comment where the old per-line message carried meaning, the note that the re-entrant wall faces out, and add one saying why the second wall ranks 1.

The yes/no pair for the loose end can share one drawing. After draw_walls I'll copy cell() and AppState, answer yes and check the joined walls. Then I'll restore both copies and call close_room_outline again without queueing an answer. Restoring AppState as well as the cell matters, because closing probably resets outline_mode and segment_start, and the second close must start from the same drawing state. The scripted UI keeps its recorded questions across both calls, so later checks should only look at the back of the question list or at the cell. The "no" path runs with an empty answer queue, so I'm relying on the scripted UI treating that as no, as the old NoDiscardsTheDrawnWalls test already did. The new name says both outcomes are covered.

In OpeningIsRemovedAndTheWallRejoined, comparing the whole first entry of wall_ends() against {-2500, -2000, 2500, -2000} replaces two x checks. It also pins the y coordinates, a small gain: a rejoined wall that drifted vertically would now fail. For the edit-mode flags, adding select_modules_mode and place_compact_mode and expecting 0 only works if those modes are never negative. They look like 0/1 flags, but I should confirm that before relying on the sum.

The same treatment belongs in the neighbouring suites: the undo history and rollback tests, the quote header form test, and the preferences reads, which can gain the product_switch value in the grouped check. A duplicate first-start preferences test sitting in the catalogue tests can go, because the preferences suite already covers asking the language once. Its now-unused includes go with it. Each file that starts using std::pair or std::array needs <utility> or <array>. This file also needs <string>, and I still need to look at what its headers already include.

Nothing in the code under test changes, so the tests should pin exactly what they pinned before. The expected values stay the same; only the comparisons are grouped, with the wider wall-end check and the product_switch value as the intended additions. After the rewrite, every suite should pass unchanged, and deliberately breaking a single value in each grouped comparison should still make it fail.